The main window tests only check that cancelling the start-up greeting leaves no file behind. They never check what happens when a child types a name that cannot be a file name, such as one containing a slash or a reserved device name like "CON". We want a test showing that such a name is refused with a warning asking the child to type the name again, that the greeting stays open with the bad text selected, and that cancelling afterwards creates no file at all. The start-up test should also check that the greeting appears only after the missing-help-file message has closed.

Right now each test queues two independent modal handlers with whenModalOpens. The first one takes the "Helpfile not found" box and the second takes the greeting. This only works if the modals open in exactly that order and nothing else appears between them. The cancel test closes the help box, types "Newkid" into field 251, presses Escape, and then checks that "Newkid.sbk" is absent. No test enters an invalid name, so the greeting's validation of names is not covered at all.

For the start-up test I want the order to be part of what is tested, not a side effect of the queue. So inside the help box's handler I register the greeting handler, passing the box as the second argument to whenModalOpens, and only then close the box. The greeting handler becomes a named lambda, greet, so it can be handed over like that. It also gets a QVERIFY2 on the list widget 250 that reports the window title. If some other modal arrives in place of the greeting, the failure then says which one it was instead of crashing on a null pointer. The expected seen list is unchanged: the help message, the three children, then "Ann" as the current item.

For the bad-name test I write a small tallyburrow.ahp first, so no help-missing box appears and the first modal is the greeting. Inside the greeting handler I try two bad names. "a/b" contains a path separator and "CON" is a reserved device name on Windows, which probably behaves differently from the separator case. For each one I register a handler for the warning box, passing the greeting so it is tied to that dialog. Then I set the text and press Return. The warning text can span several lines, so I record only its last line, which should read "Please type your name again." After the box closes I record whether the greeting is still visible and what text in the name field is selected. That checks the greeting both stays open and selects the rejected text, so the child can simply type over it.

After the two refusals, I type "Newkid" with keyClicks and press Escape. Because the field's text is selected, the typed text should replace it. The test then waits for the main window to go, compares seen against the warning, "1" and the bad name for each attempt, and confirms that neither Newkid.sbk nor CON.sbk exists. The second check guards against a reserved name slipping through and being written.

The test is renamed to aBadNameIsRefusedAndCancellingEndsWithoutAnyFile, and I add a comment above it. I still need to confirm that whenModalOpens accepts a second widget argument with the meaning I rely on here. I also need to check that the greeting's warning really ends with exactly that sentence on its own line, because section('\n', -1) depends on it.